When a water, ion or ligand sits next to an amino acid in the same segment, a topology name with a '+' or '-' step still resolves into it, as long as its atoms carry names like N, CA or C. That builds bogus peptide links and dihedrals to hetero groups. Such steps should only ever reach amino-acid neighbours.

Right now `resolve_name` turns a stepped name into residue base+shift. It refuses only when that residue falls outside 1..nres or when `segment_of` places it in another segment than the base. A block residue or a water inside a chain is in the same segment, so it passes, and any of its atoms whose name matches is taken as the link atom. The segment test is necessary but not enough. The neighbour also has to be an amino acid by its residue type, because atom names prove nothing.

I'll put the check in one function, `chain_neighbour(base, r)`. It covers the range check, same segment and `is_amino_acid_type(irestyp(r))`, so that `resolve_name` and the list builder's `links_outside_chain` apply the same rule, and the dihedral table gets a matching test. That means including `residue_types.h`. Links that a residue's own topology makes to amino acids are left alone. A test should mark residue 33 as block or water type, then check that the alpha, phi, psi and omega reaching it from 31, 32 and 34 are undefined while those of 30 and 35 stay.